Reading the port that a launched server process prints on startup hangs or comes back wrong. The server prints the port and then keeps running, so the read sits waiting until the process ends. The port line should be picked up as soon as the newline arrives, so that connecting to the server works.

Right now `readPort` pulls up to 63 bytes per call to `process.readProcessOutput` into a buffer and loops until the accumulated text contains a newline or a 10-second deadline passes. The trouble is that a read asking for that many bytes probably blocks until it can fill the request or the pipe closes. A server that prints a short port line and then stays alive never fills it, so the first read stalls until the server exits. The deadline does not help, because it is only checked between reads, never during one.

I'll read one byte per call and stop at the newline or when a read returns anything other than 1. With single-byte reads the deadline would still only be checked between reads, so I'll drop it. That means a server that never prints anything can still block here, which is worth keeping in mind. A test should start a process that prints a port, stays alive, and checks that the value comes back promptly.